On a first run the main window should fill the lower right quarter of the primary screen, with the window manager's title bar and borders counted inside that quarter. Today the quarter is applied to the client area alone, so once the frame is added the outer window is larger than a quarter and is not aligned to the quarter. The check that keeps the frame on screen also waits a fixed short delay, which on a slow machine can run before the frame exists. The placement should be exact and reliable however long the window manager takes to frame the window.

Right now FormCreate sets the geometry to FirstRunPlacement of the primary screen. That rectangle is for the client area, because the frame is not known yet. KeepFrameOnScreen then fires a single shot after FrameSettleMs, reads frameGeometry, and only moves and shrinks the window if VisiblePlacement says the frame sticks off a screen. So the first-run quarter never gets corrected for the frame: the frame stays larger than the quarter, offset up and left by the title bar and borders. The fixed delay is a second weakness. If the window manager has not framed the window by then, the margins are still zero, the check sees a frameless window, and nothing gets fixed.

I will turn the single shot into a polling timer kept as a member. It ticks every FramePollMs and stops once windowHandle()->frameMargins() is non-null. A QElapsedTimer gives up after FrameWaitMs, so a desktop with no window manager still gets checked with the window as it stands. I restart the elapsed timer and the poll on each KeepFrameOnScreen call, and create the timer only once. Its parent is the form, so Qt owns and frees it. Ticks while the window is hidden just return. The placement itself moves into PlaceFrame.

PlaceFrame needs to know whether the first-run quarter is still waiting for the frame, so I add FPlaceFirstRun and set it from FFirstRun in FormCreate. On that first pass it computes FirstRunPlacement again as the target for the whole frame and clears the flag, so a later show does not snap the window back to the quarter. If no screen is available the target stays empty, and it falls back to VisiblePlacement. Either way the client size becomes the target size minus the frame extra, and the window is moved to the target's top left. If the target already equals the frame, it does nothing.

The desktop test has to measure the real outer frame: the client rectangle from xwininfo grown by _NET_FRAME_EXTENTS, and an invalid rectangle until those extents exist. On a 1280 x 800 screen it should then expect exactly 640,400 640x400 after a first run, not the old loose bounds.